The installed desktop entry registers kevra only as the handler for ftp links. Links using the ftpes scheme, which is explicit FTP over TLS, therefore do not open in kevra. The entry should also claim x-scheme-handler/ftpes so those links reach the app.

Today the installer writes a desktop entry whose MimeType line lists only x-scheme-handler/ftp;. The install test checks for that exact line, along with the Exec, Icon and Categories lines. Because the desktop environment dispatches URLs by the scheme handlers it finds there, ftpes links never reach kevra, even though Exec already passes %u through. The fix belongs in whatever code generates the desktop entry. I still need to find that code and append the ftpes handler to the same MimeType value. A second MimeType line would be wrong, since the key may appear only once per group.

The test compares whole lines exactly. That makes it a useful guard here, so I am updating the expected string to "MimeType=x-scheme-handler/ftp;x-scheme-handler/ftpes;". This fixes the order and the trailing semicolon. The other expected lines stay as they are. The uninstall part of the test, including the check that a neighbouring file survives, is unaffected. I should also check whether the app itself actually parses ftpes URLs when it is launched with one.